Opening a session file with one extremely long line, such as a damaged file holding a single multi-megabyte line, is slow and memory-hungry. The reader copies every line in full, and an oversized roster line is kept whole and shown to the user. No real session file needs long lines: the counters and the date are a few characters each, and a roster line holds a call, a name and a QTH. Oversized lines should be cut to a sensible length without being held whole in memory. The lines after them, and the existing short-file and shortfall messages, should behave exactly as before.

Today `Parse` splits the whole byte array on '\n' into a list of byte arrays. It drops the empty piece after a final line end, chops a trailing '\r' from each piece and converts each one to a QString with `fromLatin1`. A 50 MB line is therefore copied into the list, then copied again at twice the width into the string list. If it is a roster line, it is also kept whole in `c.lines`. Nothing in the file format calls for that. I want each line read straight out of the byte array and cut before any QString is built.

Splitting first and truncating afterwards would still make the big copies. Instead I'll walk the bytes with a small cursor. It finds the next '\n' with `indexOf`, skips leading blanks, drops a '\r' just before the line end, and hands `fromLatin1` a pointer and a length capped at a maximum. I'm using 20 characters for the three head lines and 80 for roster lines. The order matters: blanks are skipped before the cap, so a counter stored as " 3" isn't cut short, and the '\r' is dropped at the true line end, not at the cut. The roster already strips leading blanks and prefixes exactly one, so a roster line comes out at no more than 81 characters. The head lines are still trimmed after the cut.

The end-of-input rules must match the old ones. Since the cursor moves past each '\n', a file ending in a line end is at its end right after the last line, just as the old `removeLast` made it. An empty file, or one with fewer than three lines, still gets the "Input past end of file" error. A final line with no line end is still read. The roster loop stops at the promised count or at the end, and the shortfall message is unchanged. A 50 MB run of '1's in the check-ins counter is cut to 20 digits before `promisedLines` sees it. That function still needs a look for how it handles such a value. The loop stops at the end of input either way. `std::min` probably needs `<algorithm>` included.

A test should make each line in turn 50 MB long: each counter, the date, a middle roster line, and the last roster line with no line end. It should use CRLF line ends. It should check that the parse succeeds, that the head fields are at most 20 characters and roster lines at most 81, and that both roster lines still begin with their calls.